The character-replacement pass in `replace` is slower than it should be on large images, because the per-row substitution does not get vectorized. Make this loop faster without changing output: every cell equal to `from` becomes `to`, and the file and printed rows stay identical.

Right now `replace` walks each row of `image` and calls `std::replace(row.begin(), row.end(), from, to)`. Then it writes the row to `out` with a trailing newline and passes it to `printLine`. `std::replace` only stores into a cell when the comparison matches. That conditional store is probably what keeps the compiler from emitting vector instructions, so each character goes through a branch. I'll write the inner loop as an unconditional select instead: every cell gets `cell == from ? to : cell`. That is plain compare-and-blend work, which vectorizes cleanly.

The result is the same for every cell, including the case where `from == to` and the case of empty rows. The loop no longer uses `<algorithm>`, so I'll drop that include. I'll add a short comment explaining the select so nobody "simplifies" it back to `std::replace`.

A test should check that only matching cells change, for rows of mixed lengths including empty ones, and that the file output and printed output both match what the old behaviour produced.